Pushing a layout whose material includes large image or video files is slow, and the application stops responding while each chunk is read from disk and copied into the outgoing request. Material uploads should stay responsive however big the files are. A material file that shrinks or gets cut short while it is being uploaded also needs handling. The user should see a message naming that file, the player should not treat the partial upload as a complete file, and the remaining material files in the batch should still upload normally.

Today `ChunkReader` lives in the layout transfer code and reads with `QFile` on the UI thread. `readAhead` reads the next chunk right after the current one has gone out, which still blocks the UI. `sendMaterialChunk` and `OnWatermarkReply` pass the chunk to `SendToCurrentPlayer`, which builds a new packet and copies the whole payload again. `Md5OfFile` also hashes in 1 KiB reads, so announcing a large file costs a very large number of small reads. A chunk counts as last simply because `read` returned fewer than `proto::kChunkSize` bytes. If the file is truncated after the upload has started, the old reader would probably send the short remainder as the closing chunk, and the player would then hold a wrongly marked file.

I will move the reader into its own unit in core/layout with its own thread, so the next chunk is read while the player acknowledges the current one. It will hand back a packet that already reserves header room. A new `SendRequest::SetPacketInPlace` will write the header into that room and take over the array without copying, and a small `sendChunkPacket` helper will be used for both material and watermark chunks. The MD5 will be computed with unbuffered 1 MiB blocks. The reader must compare what it reads against the length it found on open, so a short read before that length counts as a read failure, not as the last chunk. That failure should raise "Cannot read the material file:" with the native path, drop the current file and continue with the next one.

The test gives each material answer a 250 ms delay so there is time to cut the file to two chunks plus 100 bytes mid-upload. It checks that exactly one message box appears with that text and that the first stored material is incomplete at exactly two chunks. It also checks that next.png arrives complete, with a matching MD5 and identical data, and that the transfer ends (`layoutBusy` goes false).